When a new insurance policy is saved with an empty policy number, it should never get the "policy number and policy type repeated" warning. That holds even when a policy of the same type with an empty number is already stored. A blank number identifies nothing, so that warning would be a false alarm. The user should still get the usual warning about a repeated insurer and project name, and the policy should be saved once they confirm.

The existing test tries to save two policies of type بدنه. The first uses number N1 and gets the number-and-type warning, which is declined. The second has an empty number and is accepted through the insurer/project warning. What it never does is save a second empty-numbered policy once one is already stored. That is where a duplicate-number check that simply compares the number text would probably match the stored blank and fire wrongly. The rule to enforce is that the number check applies only when a number is actually typed. The separate insurer/project check still applies to every save, whatever the number.

To pin this, I save a third policy with an empty number right after the second. I queue one more Yes answer for it. The asked texts should then be the number warning once, followed by three insurer/project warnings and no second number warning. The bime table should hold 3 rows, and the log should show one more " ثبت بيمه جديد  بدنه maryam" entry, 4 instead of 3. The later step, which opens the edit form, sets N1 and clicks edit without asking anything, stays as it is. If the save path still flags the blank number, I make the duplicate-number lookup skip empty numbers before querying.